The player ends its run from several places. The demo's end, the end of a capture or benchmark, a plain shutdown and a missing picture file each call exit directly. Because of that, the music is not always released, the display mode is restored from more than one place, and tests have to treat a missing picture as a dying process. I want every way a run ends to return to the entry point: Escape, a close request or signal, the demo finishing, a measured run completing, and a missing picture. Only the entry point should release the music, restore the display and return the exit status.

Today the entry point keeps the capture and benchmark sessions in file-scope unique pointers. `endMeasuredRun` is `[[noreturn]]`: it finishes the capture files or prints the benchmark figures, releases the music, restores the display mode and calls `std::exit` with the status. For a measured run, the `Demo` gets that function as a callback, so the demo's end leaves the process from inside the frame loop. An unmeasured run relies on `shutdown()` in the frame-loop code, which restores the display and exits with 0 without releasing the music. The render state and the demo are created with `new` and never freed, because nothing after these exits would run anyway. A missing picture is a separate path: the texture loader exits with code 1 directly.

The cause is that ending the run is a side effect buried at several depths rather than a return value. I want `runFrameLoop` to simply return. It already returns on a quit event or when the observer refuses a frame. It should also return when the demo reports that it has ended after drawing a frame, without swapping that last frame onto the screen. A missing picture should throw a `MissingPicture` from the loader, which the entry point catches and turns into the same message on stderr and status 1. I considered keeping a callback and having it set a flag instead of exiting. Asking the demo through `hasEnded()` avoids threading a function through the `Demo` constructor, and the timing tool can then build a `Demo` with just the file name.

With exits gone, `main` can own everything on its stack. That covers the `GlRenderState`, the `Demo`, and the two sessions, which move into `main`. A small `playDemo` runs the loop, catches the missing picture, finishes the capture or benchmark, and returns a status. `main` then releases the music, restores the display mode and returns that status, once, for every path. The benchmark's draw observer is detached before its figures are printed. It now lives in the shared player context alongside the render state and demo pointers, so `setEffectDrawObserver` goes away. The `measured` bool becomes a plain check of `timing.observer`.

Some edge cases need care. When the capture finish fails, the status must still be 1, and the music and display must still be handled. A missing picture returns 1 straight from the catch. Signals must arrive as quit events rather than killing the process, which is worth confirming in the window code. The frame loop also stops using a static `FrameClock` and instead keeps its own clock instance.

Tests need to pin down several things. The texture manager test should catch `MissingPicture` and check the exact message "cannot open picture file absent.tga\n" instead of using `EXPECT_EXIT`. A frame-loop test should show that the frame which ends the demo is drawn but never swapped. Tests that swap the render state should use a scoped player context, so nothing has to be restored by hand.